The firmware download page can only fill its image store from the server. A site without internet access has no way to get images onto a machine, and there is no way to carry images off one. I want Import and Export on that page, so the verified store can move to and from a folder such as a USB stick. Import must refuse damaged or tampered images. Each run should end by telling the user what was taken, skipped and refused.

Today CDownloadPage offers only Select All and Cancel All, and it runs the store's work on a single-thread worker_, counting requests in pending_. Downloads already make the page lock the store and grey its tabs, so a transfer has to fit alongside them. I'll add Import and Export as two more skin buttons. Both go through one Transfer(bool import) that runs on that same worker, not on a thread of its own, so it can never overlap a download. Both refuse while downloads run. The folder is asked for through a FolderChooser that the page holds. It defaults to a modal dialog, and SetFolderChooser lets a test answer without a dialog. An empty answer means cancelled, so nothing happens. While a transfer runs, the description shows its progress and the time left, kept in transferProgress_ so the description can be redrawn. The closing message gives counts and names up to eight of the refused images with their reasons. I also keep proxyRefused_ so the description can say when the last server check was refused by the proxy.

The test should import from a stick that holds a good S3 image and an S2 image with one altered byte. It should check that the message says 1 taken, 0 skipped, 1 refused and gives the MD5 reason for b2.bin. It should check that b2.bin never reaches the store and that S3 then reads Latest. It should then export and check what the target folder holds. Separately, starting behind a closed proxy should produce the proxy wording in the description.